Each test that needs a fresh library builds its own temporary folder, picks a file name, and creates and opens the library by hand. The HTML writer test and others repeat this setup. Tests should share one way to get a fresh, open library that is removed afterwards, so setups stay consistent and short.

Right now tst_htmlwriter holds a QTemporaryDir and a store::Connection as members. In initTestCase it builds a path inside the folder and calls testsupport::NewLibrary on it. After that it inserts the code rows. The browser test does the same steps inline. I'm putting the folder, the path and the open connection together in one test-support class. Its constructor creates and opens the library, and the folder takes the file with it when it goes. The test fixture then just holds that object.

To keep the rest of the test untouched, I bind the references dir and con to the object's members. Members are initialized in declaration order, so lib has to be declared before the references or they bind to unbuilt members. The library now exists before initTestCase runs, and no test case reopens it, so nothing else has to move. The tests should still pass with the inserted rows unchanged.